When a recording is exported to a WAV file, every pad plays a single sample, whatever the strike's velocity. In live play, a kit whose preset defines soft and hard velocity layers switches between them. The export therefore sounds different from what the player heard. The offline render should play the velocity layers of the preset the recording was made with, when there is one, so that an exported take matches the performance. Recordings with no such preset should render as they do today.

Today RenderRecording takes the recording, the sample bank and a source name. It builds the pads from the recording and hands PlayDueEvents an empty VelocityLayers. The comment on it says the recording names one sample per pad. Because of that, velocity never picks a layer in a render. Live play does pick one, as the import test with soft and hard snare strikes shows.

I am grouping the inputs into a RenderSource that carries the recording, the bank, the log name and an optional layers preset. This is better than adding yet another argument to RenderRecording, WriteRender, Export and ExportRecordingWav. The export header then needs only offline_render.h, and later inputs can be added without touching every signature again. When layersPreset is set, I load it with LoadPresetLayers into a heap-allocated VelocityLayers, because it may be large and this function already keeps its big state off the stack. I pass the result where noLayers used to go. When the preset is absent, the layers stay empty, so those renders behave as before.

A damaged preset reports its problem through a string. For now I only collect that string and don't surface it. It still needs a look whether it should be logged under source.name. Every caller that builds the old argument triple has to construct a RenderSource instead. A test should render a recording with a layered preset and check that soft and hard strikes choose different layer samples. It should also check that a render without a preset stays unchanged.